Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, one include block is out of order, and a trailing comment is misaligned, so a formatting check or a plain run of the formatter keeps reporting these files. I want the test files brought in line with the house style so the formatter leaves them unchanged. The embedded script text, the expected output strings and every test's behaviour must stay exactly as they are. Only layout should change, so that reviews of later real changes aren't cluttered with whitespace noise.

In this test file, several cases pass a multi-line JavaScript program to `Run` as a chain of adjacent wide string literals. The first literal sits right after `Run(` and each following piece is aligned under it. That pushes the text far to the right. In `IdleOnlyWhenNoEventAndNoTimerIsPending`, the line holding the `timer.setTimeout(150, ...)` callback is the longest, though it still fits within the line-length limit, and the formatter wants to restructure the call. The other cases with the same shape (`TheScriptCanQueueEventsForItself`, `TerminateWaitsForTheCurrentEventAndKeepsTheRestForTheNextStart`, `FailuresInTheScriptAreLoggedAndTheThreadGoesOnServing`) should be laid out the same way for consistency.

The style the formatter probably settles on, and the one I'll follow, keeps `ASSERT_TRUE(` on its own line. `Run(` moves to the next line at the continuation indent, and the literals line up after `Run(` there. That saves a lot of horizontal space and leaves each script line whole, so the JavaScript still reads top to bottom as it would in a file. I could instead split the long literal itself into two adjacent pieces, and a companion test does that where a single line is still too long. Here the re-indented layout is enough, and keeping each script line intact makes the tests easier to read. The `// no start function` comment has to stay on the line of the first literal in the failures test, because it documents which function is deliberately missing.

The main risk is changing content by accident. Every literal must keep its exact characters, including the `\n` terminators, because the scripts are parsed and the tests check notes such as `L"self"` and log lines such as `"Executing initialize, Result: 0"`. Adjacent-literal concatenation means breaking between literals is harmless. Breaking inside one is only safe if the two halves join back into the same text.

The same clean-up touches sibling test files. In the command-line tests, long `Run({...})` initialiser lists are re-wrapped after `=`, and one case-table entry is split after its label. In the message-bus tests, the long `WriteToConsole` script line and the long expected JSON line are split into adjacent literals that join back to the same text. The `EXPECT_EQ` call is re-wrapped there too. In the JavaScript host tests, the `Utf.h` include moves after `JscEngine.h` to restore alphabetical order, a `duration_cast` line is broken after `=`, a `Start(...)` call gets the same treatment as `Run` here, and a trailing comment is realigned. Other files may need the same pass, which still needs a look.

No test needs to be added or changed in meaning. I'll confirm two things. The full existing suite must pass unchanged, since any altered literal would show up as a parse failure or an output mismatch. Running the formatter over these files afterwards must produce no further edits.